On pictures rendered at a device pixel ratio other than 1, the round-ended curve lines and points come out with uneven, pen-dependent edges. Each image pixel whose centre lies within half the pen width of a line should be inked, nothing outside the clip should be touched, and output at ratio 1 should stay exactly as it is today.

Right now drawLine on an image either hands the line to the dashed grid-line stamps or outlines it with Qt's pen, and drawPoint always uses the pen. At a device pixel ratio of 2, a width-1 pen covers two image pixels. Which rim pixels Qt's round caps and joins choose there is not something I can specify. I want a clear rule: ink exactly the pixels whose centres fall within half the width of the segment. So the canvas header gets an optional RoundLineSpans member next to stamps_. The constructor creates it only for a QImage whose pixelRatio is not 1, which leaves ratio-1 pictures and paper drawn by the pen as before. drawLine offers the line to the spans first, and drawPoint does too. When the spans decline, both fall through to the old path. I'm doing this with a separate helper rather than stretching DashedLineStamps, because the stamps exist only for the dashed grid lines.

The spans have to respect the same clip the painter uses. applyClip therefore computes a single optional rect: the area alone, or the drawing's own box intersected with it. It gives that rect to both the painter and the spans, and restrictTo passes the area along as well. Edge cases include zero-length lines (no ink), bare points, lines reaching far off the picture, and clips that don't sit on whole image pixels. The test should compare against the half-width distance rule and keep everything outside the clip white. It should also allow differences from Qt's own round pen only on the rim, in under one pixel in a hundred.